The host test harness header is formatted by hand, and so are its source and tests. ClassId is crammed onto two lines, and the comments on the CallReport fields sit at different columns. The neighbouring files have over-long lines and mixed brace and case layouts. I want this code to match the project's automatic formatter so reviews stay about behaviour, not whitespace. Nothing should change in meaning.

In the header, the ClassId enumerators are packed onto two lines with a hand-aligned continuation. The trailing comments on the CallReport members (ok, message, output, created, created_before_error, leaked, bad_destroy) start at several different columns. The other files have similar drift: the case labels in element_size share lines, Array::of_class's signature wraps although it would fit, and the kSpecial table and the test loops wrap by hand. Some lines in the fuzzer and the trig tests run past the column limit. I won't touch any logic. I'll run the formatter and accept its output, so the enum gets one enumerator per line, the trailing comments line up, and the long lines wrap. The alternative is fixing the worst lines by hand, but that would drift again with the next edit.

The risk is an edit that isn't whitespace-only. The enumerator order would matter if other code relied on it, but neither the fuzzer's `other` table nor the switch in element_size does, because both name each class. So I'll keep Double through Char in the same order. Member defaults (false, 0, true) and comment text must stay the same. The fuzzer's default branch still assigns rows before cols. A check that the build compiles and the existing host, fuzzer and trig tests pass unchanged is enough. A format check in CI would keep this from coming back, but that still needs a look.